Adding many unique words updates the window's title after every single word, because the title follows the word count. That floods the window manager with title changes and wastes time. The title and count should update at most once a frame during a run and show the exact final count when it ends.

Today the Run can throttle one widget. repaintOncePerFrame turns off updates on Known_Words_Label and re-enables them for one processEvents pass once 16 ms have passed. That only delays painting: the label's text still changes per word. The countChanged callback also still fires per word, and it probably also sets the window title. Switching repaints off cannot throttle a title, since every setWindowTitle still reaches the window manager. So I want the Run to hold a refresh callback instead of a widget. letEventsThrough calls it when a frame has passed, and unlock calls it once more so the count and the title end exact.

On MaintenancePage I keep countChanged as a member and wrap the list observer's hook so that it does nothing while m_harvesting is set. I hand the same callback to the Run. The flag need not clear before unlock runs its final refresh, since the Run calls countChanged itself, not the wrapped hook. A test should count windowTitleChanged signals during a 250-word add, expect them to stay well below one per word, and check that the final title shows 1,188 words.